Today Tab, Shift+Tab, Return and Escape get no special handling. Tab cannot move the keyboard between text fields. An alert on screen does not answer Return or Escape, and typed keys still reach the views behind it. Keyboard users need Tab to cycle through the text inputs and alerts to respond to Return and Escape.

Right now the window only has sendText, sendDeleteBackward and sendEditingKey. Each one walks the responder chain from the first responder. The GTK host turns Return into sendText("\n") and has no branch for Tab or Escape. Because of that, an alert shown over the window is bypassed by every key. I want the window to answer these keys as a whole. So I'll declare sendKeyCommand, a viewTakingKeys lookup that finds the front-most subview whose takesKeysInFront is set and which is not hidden, and textInputsInReadingOrder. While a view in front takes the keys, the three existing senders should return false so that typing goes to nobody.

For Tab order I prefer reading order over tree order. Only inputs that a tap could actually reach should count: visible, and hit-testing to the input at the centre of their visible part. That leaves out fields sitting behind a sheet or scrolled away. Rows are grouped by rounded top, then sorted left to right, with a stable sort keeping tree order for ties. Tab from no input goes to the first one, and Shift+Tab from none goes to the last, wrapping round. Escape is not taken when no alert is up, so GTK keeps it. Tests should pin the wrap-around order, the alert swallowing text, and Return still typing a newline.